The test that checks ID3v2 writing fails cleanly when no temporary file can be created is skipped whenever the suite runs as root, and root is common in containers and CI. So that failure path often goes unchecked. The test also covers only writing an empty tag to a file that has no tag yet. It should also run under root where possible, cover deleting a tag as well as writing one, and use a file that already holds a tag. It should confirm the file is left byte-for-byte unchanged and no stray temporary file remains in the folder.

Right now `FailsWhenNoTemporaryFileCanBeMade` calls `GTEST_SKIP` as soon as `geteuid()` is 0. That is because its only way to block new files is to chmod the folder to 0500, and root ignores permission bits. So in root-run environments the path where the temporary file can't be made never runs. Even when it does run, it only calls `WriteId3v2` on plain audio, so `DeleteId3v2`, which probably also goes through a temporary file, has no coverage for this failure.

For root I want a different lock that root can't override. Setting the immutable attribute on the directory with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` does that: nothing can create entries in an immutable directory, root included. I'll put this in a small helper, `LockFolder`. For non-root it keeps the chmod, and for root it uses the ioctl on an `O_DIRECTORY` descriptor. It returns false if either route fails, for example when CAP_LINUX_IMMUTABLE is missing or the filesystem has no such flag. The test then skips with a clear message, which is better than failing for reasons the code under test has nothing to do with. This needs `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>`.

The file should start with a real tag, a v2.3 `TIT2` frame, so that a write or delete would actually change the bytes. That makes "unchanged" a meaningful check. I do both operations while the folder is locked and keep their results, then unlock before any assertion. If an EXPECT failed while the folder stayed immutable, `TempDir` cleanup would break. Last, I assert both calls return false, the contents equal the original, and `dir.Count()` is 1, so no temporary file was left behind.